The debug console window struggles when traffic or log lines flood in. Every turn of the event loop that brings new entries triggers another batch, and each batch means a repaint. The rich-text log widget is also heavier than a plain log needs. The console should stay responsive under a flood by showing new entries in coarser batches and using a lighter log view.

Right now TfmConsole keeps a single-shot flush_ timer with a zero interval, so Schedule() fires Flush() on the very next event-loop turn after the first addition. Under a steady flood that can mean a repaint almost every turn. The log is a QTextEdit, which carries rich-text machinery that a read-only, append-only log never uses. I'll switch log_ to QPlainTextEdit, which is built for large plain text, and change the includes, the member, the LogView() accessor and the forward declaration to match. Everything else about log_ stays as it is: the object name, read-only and no undo. Tests read document(), which QPlainTextEdit also provides.

For batching, I'll give the timer a fixed interval (kBatchMs, 50 ms) rather than adding adaptive throttling, because Schedule() already starts the timer only when it isn't active. That means each batch begins at the first addition after the last flush. The tests depend on "one batch per processEvents turn", so I'll add a SetBatchInterval(int) setter and have them set it to 0. The bounded-flood test should still check that each part keeps only the newest entries, in order.